The VM manager device code reaches into the logging library's internals to decide quickly whether a serial port access needs a debug trace. It reads the current logger's struct and the module level table directly, and it keeps its own log-as macro. Because of this, the library has to publish its logger object and module table in its header, and the device file's shortcut can drift from the library's real rules. The library should offer this cheap "may debug be on" check and log-under-another-name itself. Port accesses must stay as cheap as today, and the library's internals should become private.

Today every serial read or write calls portTraceMayBeOn first. That helper is true when xlogCurrentLogger.isEnabled is anything other than xlogDefaultIsEnabled, or when xlogModules[xlogModuleId].level is at least XLOG_DEBUG. When it is false, the access goes straight to serialRead or serialWrite. When it is true, it jumps to a noinline traced function, which logs through VMMGR_LOG_AS. That macro is a local copy of the library's statement macro: it calls xlogIsEnabled and then xlogGetLogger()->log, passing a fixed function name so the trace reads as "VmmgrSerialRead" and not as the helper. The cold MMIO failure paths use the same macro for their error and warning lines.

The trouble is that none of this works unless the header exports xlogCurrentLogger, an inline xlogGetLogger, the XlogModuleEntry table, and an inline xlogIsEnabled that compares function pointers. The device file ends up reimplementing the library's enable rule by hand. If the rule changes, or the logger gets swapped, this file silently disagrees with the library. I want the header to stop exposing those objects: xlogGetLogger goes out of line, and the module table and current logger stay in the library's source.

The fast question still has to be a single load and compare. A function call on each port access is what the present code was built to avoid. So the library will keep a per-module ceiling table, the most verbose level that may be on. Under the library's own logger it holds the module's level. Under another logger it holds INT32_MAX, because only that logger's isEnabled can give a real answer. A may-be-enabled check against that table gives the device file the same answer portTraceMayBeOn gave, without naming any internals. A library-level log-as macro replaces VMMGR_LOG_AS. It probably makes the exact isEnabled query itself, so a foreign logger still gets asked inside the traced path. That keeps the shape the comment on portTraceMayBeOn describes: the query and the trace stay in a separate function reached by a jump, and the common path saves no registers. I'll reword the comment on VmmgrSerialRead so it no longer points at the removed helper.

The ceiling is only correct if it is refreshed whenever its inputs change. That means after xlogSetLevels applies new levels, and after xlogLibInit installs a caller's logger. Its zero initial value matches the module table's start-up levels of 0, so before start-up only errors may pass. I still need to check every other place that writes xlogModules or xlogCurrentLogger, because a missed one would leave the ceiling stale and suppress traces. In the library's own source, xlogSetLevels logs a debug line while it changes the levels. Splitting it into an inner apply step that logs under "xlogSetLevels", plus an outer step that updates the ceiling, keeps that line's function name unchanged.

Anything else that included the header for xlogCurrentLogger, xlogModules or the inline xlogIsEnabled will stop compiling, so I need to search the rest of the project for those names. While editing this file I'll also re-wrap the long register calls and the XLOG_D line in VmmgrMmioMap to the wider line width. Their behavior does not change.

A test should pin down four things. With the library's own logger and VMMGR below debug, a port access produces no trace and still returns the callback's result mapped to 0 or -1. After setting VMMGR to debug, the trace appears under the name VmmgrSerialRead or VmmgrSerialWrite with the same fields. With a custom logger, its isEnabled decides, both when it says yes and when it says no. The MMIO failure paths still log under VmmgrPciMmioRead and VmmgrPciMmioWrite and return -2.